Our metafile player gets several cases of text wrong, and the tests do not cover them. When a font's escapement turns a line that is not aligned left and top, the line should turn about its reference point, as it does when the world transform turns a level line about that point. This should hold in both enhanced and Windows metafiles. Glyph-index text should draw its font's underline and strike-out the way the same characters do. Advanced-mode text under an uneven page scale should stretch with the mapping. Glyphs under enormous transforms should cost no more than a small picture. These cases need pinning down.

Today the text tests check glyph indices against the characters they stand for only in a plain font, level or turned by the world transform. Turned text is covered only as a fixture of many texts turned every way, with one loose colour probe. Nothing checks where an escapement-turned line lands for alignments other than left and top. Nothing checks whether glyph-index records keep the font's underline and strike-out. Nothing checks how the graphics mode meets an anisotropic page scale, or what happens to glyphs under a transform near 1e25. Those are the paths where a renderer has to work out placement or lines for itself, so they are probably where it goes wrong.

For the escapement I want a check that needs no hand-worked geometry. The world transform already turns a level line about logical (0, 0). So I draw "HHHg" with escapement 900 or 450 at (120, 80), and I draw a twin with no escapement whose world transform rotates by the same angle about that point. The ink boxes of the two should agree within two pixels. I run seven alignments, mixing left, right and center with top, baseline and bottom. I run the check for both the EMF and the WMF writer. To build the WMF font I need an Arial with an escapement, so I pull the font record out of WmfTextSetup into a shared WmfArial that takes the escapement. A second check turns the text back: an escapement of 300 or 30 with the world transform turning by the negative angle should give the level line's box. The small 30 case catches rounding that a right angle would hide. The "g" is there so the descender shows which side the baseline is on.

For underline and strike-out I let RedFont and HelloText take LOGFONT flags, and the shared Font helper writes them into the four bytes after the weight. The existing comparison then loops over no lines, underline, strike-out and both. It first asserts that the character rendering actually differs from the plain one. Without that, a font that silently lost its lines would still pass when the glyph-index records match it.

For the graphics mode I set a window of 100 x 100 over a viewport of 200 x 100 and draw "HHHH" through ExtTextOutW (84), SmallTextOut (108) and PolyTextOutW (97). PolyTextOutW needs its extra count field, so the string offset moves from 76 to 80. Compatible text should stay 40 to 70 pixels wide and advanced text should be 95 to 125, with the height 12 to 18 in both modes. I use bands rather than exact sizes, because font hinting varies.

The huge-transform case is a fixture only, with no probes. It exists to be a seed for the fuzz target and to guard the cost limit. Whether the glyphs draw does not matter there. It uses the first of the shared HugeTransforms.

GlyphsOf moves into the shared text-files header with a height parameter, because the long turned-line fixture there needs glyph indices too. The local GlyphsOf becomes a call at height 20. EmfTurnedText, WmfTurnedText and PageStretchedText are declared ahead of the case table so the gallery cases can use them. InkBox counts a pixel as ink when its red value is 64 or more. If the played size is wrong it returns an inverted box, and Near then rejects that box as empty.